The inventory report hard-codes two sheet facts on its own: the sheet row where the item block starts (row 10 of the template) and the sheet's row count, written as 65536 where it reads the inventory. Other parts of the program keep their own copies of the first item row. If these copies drift apart, the report could name items by the wrong sheet rows or read fewer items than the sheet holds. Each fact should have one definition that every user shares, and the report's output should stay the same.

Today the report's constructor calls inventoryOfWorkbook with a literal 65536 as the item cap. The report also defines its own kFirstItemRow of 10, and the build code has a second copy. The inventory header holds the item limit, and its comment says the last sheet row is 65,536 and the block starts in row 10. Nothing links these numbers, so a change to one would leave the others wrong without any error. I am moving kFirstItemRow into the inventory header, next to the inventory definitions, and dropping both local copies. The report then picks it up through that header, which it now includes. For the cap I am passing the spreadsheet model's kMaxRows from cell_range.h rather than kMaxInventoryItems. The report wants every item the sheet holds, and no sheet has more item rows than rows, so the row count is a cap that never cuts items off. Since kMaxRows is 65,536, the value passed does not change.

A static_assert in the header ties kMaxInventoryItems to kMaxRows minus kFirstItemRow, so the three numbers cannot drift apart again. I still need to check that the shared kFirstItemRow resolves in the report's namespace, and that the cast to int is correct for kMaxRows. A test should pin down two things: items are still named by sheet rows starting at 10, and a full workbook's items are all read.